When no kernel is installed for the selected clock range, or the installed kernel file can't be used, boot still opens the port. It then fails with a bare internal-error number. Boot should refuse before touching the line, and the result message should say which kernel is missing and how to import it.

At present the error kinds run from 0 to ErrorFileChanged at 14, and everything past 14 gets the "unrecognized error #N" fallback text. A boot whose kernel image is missing opens the port and sends the sync bytes. It then ends in ErrorInternal with InternalError::KernelLoad, and the user sees only a number. I want two new kinds, ErrorNoKernel at 15 and ErrorKernelUnusable at 16, each carrying the kernel id as its detail and each with its own message text. I'm adding kinds rather than reusing ErrorInternal so the result page can explain the problem. Adding them means the progress page must stop treating any non-internal refusal as "busy".

In this test file the first unknown kind moves to 17. The per-kind table grows to cover 0 through 16, with string ids 430 and 431 for the new kinds. The test should check that each id maps and that FindString resolves it. The -1 fallback stays as it is.